The simulator's segment source, and the code around it, does not follow one consistent layout. Many lines run past the project's column limit, long calls and constructor initializer lists are wrapped by hand in different ways, some access specifiers and trailing comments are misaligned, and include blocks are ordered inconsistently. Running the project's formatter over these files currently produces a large diff. I want them brought into line with the formatter's style so that a formatting check passes cleanly and later reviews show only real changes. Nothing about how the simulator behaves should change.

The segment code works, but its layout is uneven. The `Segment` constructor packs `subnet_` and `broadcastSocket_` onto the signature line and hangs the other members under them. The FRAM field written in `addModule` is one long brace list aligned to a deep column. In `serve`, the nested ternary that picks the socket from `tag` sits on one long line. The `pcap_.write` call runs well past the limit. The `handle` and `answer` signatures split their parameter lists at a different point from where the formatter would. In `answer`, the oversize resize, the loop that inverts bytes for foreign copies, and the push of `Pending` into `pending_` are all single lines that are too long.

The cause is simply that these files were written by hand and never passed through the formatter. I could fix only the worst lines by hand, but that would leave the next formatter run with more to change and would not make the style repeatable. So I will run the formatter over the whole file and accept its output everywhere, including places I might have wrapped differently. One example is the nested ternary, which becomes a column-aligned chain with `wakeSocket_`, `broadcastSocket_` and `modules_[tag - 2]->socket` on separate lines. Another is the constructor, which gets one initializer per line.

The real risk in a change like this is changing behaviour by accident, so I want every edit to be whitespace or line breaks only. The spots that need care are the brace-less `if` and `for` bodies that now move onto their own line: the `fault.oversize` resize and the byte-inverting loop over `other`. Each is still a single statement controlled by its condition, so nothing moves in or out of the body. The ternary chain keeps its right-to-left grouping, and its operands and their order stay the same. Argument order to `pcap_.write`, `Pending{...}` and `s.fram.emplace` does not change.

The same pass applies to the neighbouring files, so they stay consistent. In the segment header, the project include `platform/pcap_writer.h` currently sits between `<array>` and `<cstdint>`; it moves into its own block after the system headers. That is safe as long as the header is self-contained, which it probably is, since it carries its own includes. The trailing comments on the `ProgrammingState` members get realigned, and the `sendFrom` declaration is wrapped. In the pcap writer header, `public:` and `private:` are indented and the `write` declaration is rewrapped. The tool source moves `<unistd.h>` into a block ahead of the standard headers and rewraps its long expressions and messages. The handlers file splits `latchMessage` and the port-13 answer across lines. The pcap writer source rewraps the `raw` loop and realigns its header comments.

The one change I want to check closely is the reflowed string in `outsideSimulation` and the message in `openByAddress`. They are string concatenations with `+` split across lines, so the text must come out exactly the same, with no space dropped or added at the breaks. Likewise, the shift in `outsideSimulation` now sits on a continuation line starting with `<<`. Precedence is what it was, because only whitespace moved.

For verification, the build should succeed with no new warnings, and the existing simulator and tool tests should pass untouched. A formatter check in dry-run mode over these files should report nothing. A packet capture written through `PcapWriter` during a simulated exchange should match the bytes it wrote before. The tool's error messages for an address outside the simulated chain, and for a module that does not answer, should read the same word for word.